The WinINet and libcurl HTTP backends each keep their own copy of the redirect cap, the current limits, the name-resolution test switch and the testing setters. The copies can drift apart, so the two platforms could enforce different bounds or respond differently to tests. Both backends should read one shared definition, so that tests and behaviour stay the same on both platforms.

Right now the WinINet file and the curl file each define kMaxRedirects as 10, along with a limitsMutex-guarded Limits, an atomic nameResolutionFails flag, a CurrentLimits helper, and their own SetLimitsForTesting and SetNameResolutionFailsForTesting. The code is identical in both except that the curl file's kMaxRedirects is a long, and the only thing holding the shared cap together is a comment saying "as the Linux build's client". I'll add a small shared header that declares kMaxRedirects as an inline constexpr int, CurrentLimits() and NameResolutionFails(). The state and the two setters will be defined once in a common source file, which I still need to write and add to both builds. The backends then drop their private copies. Exchange's default member initializer keeps calling CurrentLimits(), Open checks NameResolutionFails(), and OnResolverStart does the same.

I'm using an accessor for the flag and not an exported global, so that the storage and its atomic stay private. Because the shared constant is an int, curl needs a static_cast<long> for CURLOPT_MAXREDIRS, since that option expects a long. I should check that the setters are still declared wherever tests reach them, probably in http_request.h. The tests should confirm that both backends fail name lookups while the flag is set, that they honour limits set through SetLimitsForTesting, and that they stop after 10 redirects.